A catalogue file that carries invisible text-direction controls, such as U+202E or U+2066, loads today without complaint, and the printed order of the text then comes out scrambled. The loader should refuse such a file. It should name the line and the column, give a Persian reason telling the user to delete the character and type the value again, and leave the catalogue unchanged.

Loading the catalogue today takes cell text as it is, so a hidden embedding, override or isolate sits in a bull's name or registration number and later reorders what is printed. A malformed file in this test already changes nothing and reports the line, so the new refusal should go through the same path: report the failing line, leave the catalogue at its four rows, and name the column in the message. The wording should match the refusal that the record import and the legacy import give, so one shared check is better than a copy in each loader. I won't strip the characters without telling anyone, because that would quietly change what the user typed.

In the test I add a table case with U+202E on the third line, which should give errorLine 3. I also add a direct check that a U+2066 in Name_Sp returns the exact Persian message, with the column prefix. The check has to leave alone the marks and joiners that Persian text uses, such as ZWNJ and RLM.